Choice rows in the property grid break when a choice's own text holds "|". A DXF layer name like "Site|Walls", which names a layer of an attached drawing, ends up split into two choices, and the right one can no longer be picked back. Every choice row, the drawing's "Current Unit" row included, should store its texts so that any text comes back whole. Separately, picking a new snap frame from the view should be recorded as an undoable settings change, the way other settings edits are.

In this file, FillProperties builds the unit choices by hand. It joins the names from UnitNames with "|" and nothing else. Other rows, such as LayerChoices, do the same. The grid has no way to tell a separator from a "|" inside a name, so one shared encoding has to be used everywhere. JoinChoices and SplitChoices escape "|" and "\" on the writing side and undo that on the reading side. The unit names probably never hold either character. I still route them through JoinChoices so that every PROP_CHOICE row is written one way and the reader can always split with SplitChoices. The widget side, and anything that matches the chosen text against the list, still needs a look to be sure it decodes rather than splitting on "|".

NewSettingsUndo sits in this file's anonymous namespace, so only CGraph's property code can build a settings record. The snap-frame command currently sets the base and angle straight on the graph, marks it modified and tells the view the drawing was edited, which leaves nothing to undo. It is being moved to go through the view, which probably wants a settings record taken before the change. Rather than copy the helper, I take it out of the anonymous namespace and declare it in the drawing-commands helper header, marked [[nodiscard]] and null when memory is short, so callers must check it.

Tests should pin down several things. The unit row's choices should equal JoinChoices of the four names. Names containing "|" or "\" should round-trip through LayerChoices and SplitChoices. A trailing separator should not yield an empty choice. An undo after setting the snap frame should restore the previous base and angle.